The drive map's header does three jobs at once. It declares the Windows-form helpers used to show and join paths, and it keeps a private cache of folder listings looked up without regard to letter case, with its change-time checks and its handling of entries the program makes itself. The drive map should only map Wine drives to native paths. The case-insensitive listing cache and the path display helpers should each be usable on their own. Every path must still resolve exactly as it does today, and every path must still be shown exactly as it is today.

Today DriveMap holds a private Listing struct with a timespec change time, an unordered_map from lower-cased names to real entry names, and a filledByProgram flag. Several members work on it. resolveParts lstats backwards to find the longest run of parts that exists exactly, then asks entryIgnoringCase for each remaining part, reusing the just-seen change time for the first folder. currentListing reads a folder again whenever its change time differs. addToListing keeps, for each folded name, the entry first in byte order. noteEntry and listingFilledByProgram let the program's own new entries join a listing without a reread. The same header also declares windowsForm and joinWindowsPath, which have nothing to do with drives.

That is a lot of machinery buried in a class whose real job is mapping drive letters onto a Wine prefix. Nothing else can reuse the case-folded lookup without going through a DriveMap. I'd rather move the listing cache into a class of its own and keep a single mutable member of that type in DriveMap. It has to stay mutable because the const resolving methods fill it. The Windows-form helpers go to their own header. drive_map.h keeps including that header, since callers of the map display its paths that way and should keep compiling untouched. Once this is done, the includes of ctime, optional and unordered_map leave the header, and the fcntl, stat, cstring and folder-listing includes leave the source. sameTime moves along with the cache.

The behaviour must carry over exactly. Folded names map to the byte-order-first entry, and the comparison ignores ASCII case only. A listing is reread only when the folder's change time moves. A folder the program made and fills trusts its noted entries whatever its time. Missing parts are appended as typed. A non-directory found by the first lstat gives no change time to reuse.

Alongside this, the make-missing-folders loop in installedFolder is worth pulling into folder_making as a general helper. That helper reports where it stopped, so the failure message keeps naming the right folder. Tests should check that resolution results are unchanged, including collisions between names that differ only in case. They should also check a reread after the folder changes and the visibility of newly made entries. For the folder helper, they should cover kept folders, links, and climbs above the top.